On the mouse shooting tab, a screen reader reaches some controls with nothing to say, notably the previous and next bullet arrows. Those controls carry no text from the skin. Every control on the tab, and the tab itself, should have a spoken name so blind users can find their way around it.

Today WireControls in CShootControlUI walks a table of object names and text ids and gives each widget a name for screen readers to speak. It covers the x, y and delay edits, the pattern view and the bullet index. The arrow buttons bullet_selected_prev and bullet_selected_next are missing from it. They show only an image from the skin and have no text of their own, so a reader meets them silently. The simplest fix is to add those two entries to the same table, using shoot_prev_tip and shoot_next_tip, rather than setting names one by one somewhere else. I'll also reword the comment to "no words of their own".

For the test I don't want to list only what I just fixed. So it checks the tab widget mouse_device_seting_option_5 against ms_tab_shooting. It also walks every QAbstractButton under the editor and fails any that has neither text nor an accessible name, reporting the objectName. That way a future image-only button gets caught. Last, it checks that each named control in the table has a non-empty accessible name.